The "数独幻方八皇后" (sudoku / magic square / eight queens) category in the category table has no handler, so picking it does nothing. It should run the puzzle calculations like the other wired-up categories. It should also load its next sudoku data set itself when a window is present.

Right now the table entry for "数独幻方八皇后" carries nullptr, the same as "表格计算", so dispatch has nothing to call for it. The puzzle handler lives in its own discrete header. I include that alongside the other discrete category headers and put HandlePuzzles in the slot, matching how HandleLinearProgramming and HandleVectorOperations are wired. The Workbench already carries puzzleMode, where 9 means not chosen, so the handler has its mode state. The sudoku path also needs to trigger the load-data command, so Workbench gains a clickLoadData callback, empty by default, which TForm1::MakeWorkbench sets to BitBtn2Click.

A callback keeps the category code free of any form type. The handler probably needs to check that clickLoadData is non-empty before calling it, since it is empty where there is no window. A test should pin down that the table entry now dispatches to the puzzle handler. It should also check that a window-less Workbench with an empty callback does not crash on the sudoku path.